The CQFP and square PLCC footprint generators each carry their own copy of the rule for when pin 1 is unambiguous. Consolidate it into one shared rule so the two square quad families cannot drift apart when the rule changes.

Today TFootprintGenerator_CQFP::IsPin1Unambiguous reads FootprintDef()->Pin1 and returns true for "S". For "C", it returns true only when Nref / 4 is odd, meaning each side has a centre lead. TFootprintGenerator_PLCCsq has the identical three lines. Both are square quad packages, so the rule belongs with the other quad helpers in the shared quad header, next to QuadHeelSpacing and QuadPageEntries. I'll make it an inline function that takes Pin1 and Nref as plain arguments rather than a base-class method. The two generators probably don't share a suitable base, and a free function keeps the helper independent of FootprintDef and PackageDef.

The behaviour has to stay exactly the same. It uses integer division, so an Nref that is not a multiple of four still truncates as before, and any Pin1 value other than "S" or "C" still returns false. A test should cover "S", "C" with an odd and an even quarter count, and some other Pin1 value.